The field comments in the save-image struct don't line up. Nearly every member has its item-number comment in one column, but the `FormationBattleCount` line is longer than the rest, so its comment sits further right and breaks the column. Other sources have the same kind of drift: comments not aligned, long lines left unwrapped, and the config enum packed several values to a line. I want the file laid out the way the project's formatter would produce it, so a formatting pass leaves it untouched and later edits show only real differences. Behaviour must not change.

The `SaveImage` struct lists the save file's items in order, one member per item. Each member carries a trailing comment with its item number, from 1 for `SaveReserved` through 81 for the second party bank, and sometimes a note about which rows or items it holds. These comments share one column except on `LearnedEnemySkills`, `LearnedTechniques` and `std::array<int16_t, 1000> FormationBattleCount{}`. That declaration is the longest in the block and pushes its `// 39` past the others, so the column breaks at item 39.

The formatter aligns a run of consecutive trailing comments to the column the longest line needs. Here that line is `FormationBattleCount`. So the fix is not to trim that one line but to move every other comment in the block right, to where `// 39` already sits. I could also shorten the longest declaration or move its comment to a line of its own. Both would be hand-tuning that the formatter would undo or fight, and moving the comment would also separate item 39 from the number scheme the rest of the struct follows. Re-aligning the whole block is what a formatting pass produces, so it stays stable.

Nothing else in the struct should move. The member order is the save layout, in item-number order, and the note above the struct says split and repeated tables are kept split here on purpose and merged in `ApplySaveImage`. So I keep every declaration, type, size and initializer exactly as it is and change only whitespace before the comments. The comment texts must also survive word for word: the ranges such as "inventory rows 1000..1999" and "items 2000..2999", and "52..66" and "67..81" on the two banks, are the only record in the struct of how the split tables map onto the runtime ones.

The same pass reaches other sources, and I handle them alike. In the party and play state structs, comment alignment is recomputed per block, so some comments move left once a longer neighbour no longer sets their column. The `ConfigIndex` enumerators go one per line with their explicit values unchanged. The `EventFlags` hide check in the world overview screen wraps after the `&&`, the vehicle marker initializer and the party-point conditional are re-broken, and in the road-play test the failure messages and the nested direction ternaries get formatter layout. Every one of these is whitespace or line breaking only. I still want to read over the reformatted conditionals and ternaries to confirm nothing got reordered or re-parenthesised along the way.

Edge cases are few because no logic changes. The risk is an accidental edit while hand-aligning this large block, such as a changed array size or a dropped `{}` initializer. That would quietly change the save layout or leave a member uninitialised. So I compare the declarations token by token, ignoring whitespace, before and after. I also make sure no comment ends up past the line-length limit. The longest comments in the block, on items 20, 47, 33 and 50, are the ones to check.

No new test is needed, since behaviour is unchanged. The existing save round-trip tests and the road-play tests should pass exactly as before. The check that matters is that the formatter, run again over these files, reports no further differences. That shows the alignment now matches the tool and won't reappear as noise in later changes.